On a long case-file listing, the client and opposing-party name lines are read with one query over every case file in the database, ignoring which files the listing actually covers. Large or filtered lists waste time and memory this way. The listing should read names only for the files it prints, in manageable batches, and print the same names in the same order as the row-by-row path.

Right now `Prepara(int filas)` turns on the bulk path when there are at least 200 rows. `Todos` then strips the `A.ANO = :ANO AND A.NUMERO = :NUMERO` condition from the row query and loads names for every case file in the table into `FClientes` and `FContrarios`. That ignores the master's filter, and it reads everything up front even if the preview stops after the first page. I want `Prepara` to take the master dataset itself. It will record each row's ANO/NUMERO in order, with a position index by key, and then rewind the master with `First()`. The names will be read lazily in batches of a few hundred, starting at the row asked for. Within each batch I group the numbers by year and replace the two-parameter condition with OR'd `A.ANO = x AND A.NUMERO IN (...)` clauses. Literals go through `shell::LiteralSql`, and keys already fetched are skipped. Because lookups fill the caches from const methods, those caches become `mutable`.

The caller in the listing form now passes `QExped`. The existing test calls `Prepara(0)` to force row-by-row reading. It now needs an empty dataset instead, since `RecordCount` below 200 keeps the bulk path off. The test should use more than two batches of rows (900 files) and still print exactly the same text with and without the bulk path. Case files that have no names must still get an empty entry, so they are not queried again.